When the search reads MP3 files, the ID3v2 tag should act only as a fallback. It should be used only when the file has no ID3v1 tag and the general setting for reading modern tags is on. A file with both tags should always report its ID3v1 data. A file with only an ID3v2 tag should count as found, with its v2 title, only when the setting allows it. Otherwise it should count as not found, with the title "?".

Reading a file by plain path and reading it through an open directory handle should give identical results. Neither should write to the error log. This needs coverage so the rule cannot drift.

The MP3 reader lives in TMediaReaders, and ReadMP3 has two forms. One takes just the TEObj, which carries a path. The other also takes a TInfoFile made from a path plus an open directory descriptor. The ID3v2 parsing already has crafted-tag tests in this file, for example the one showing compressed frames stay unread. Nothing yet checks how the search chooses between the v1 and v2 tags, or how that choice depends on GeneralSettings. I still need to check in the reader that both entry points apply the same rule. If they don't, I'll make them share it rather than repeat the check in each.

The rule to pin down has three parts. ID3v1 wins whenever it is present, whatever the setting says. ID3v2 is consulted only when there is no v1 tag and ReadModernTags is true. With the setting off, a v2-only file returns false and its MPEGInfo title stays at "?". The audio stream fields should not depend on any of this. The sample rate comes from the first frame header, so it should read 44100 in every case.

For the test I'll build a v2.3 tag with TIT2 and TPE1 frames using the existing Tag, Frame and Latin1 helpers. I'll also hand-build a 128-byte v1 block: "TAG" at the start, a title at offset 3, and a genre byte at the end. From these I write a v2-only file and a file with both tags. I'll loop over both setting values and construct a fresh TMediaReaders each time. The constructor needs an OptionSet, a GeneralSettings, a MessageTable, an error log and a temp directory, so the test file needs those headers included. A RecordingErrorLog lets me assert at the end that nothing was logged.

Each case runs ReadMP3 twice, once by path and once via the directory fd. It checks the returned flag, checks the title, and compares Describe of both MPEGInfo results so the two paths cannot diverge in any field. A SCOPED_TRACE naming the file and the setting will make failures readable. The directory fd is opened with O_DIRECTORY and closed afterwards.